Today the agent keeps a before-agent copy of a database, and counts the database as written, before it knows whether the assistant's first write ever reached the database's origin. A refused or failed write therefore leaves a restorable copy and a "written" mark for a change that never happened. Both should exist only once the write has actually landed at the origin.

Right now the header's private helper `guardar_retrato` copies the working folder straight into this run's before-agent folder for the reference. In the implementation, `PastaProvisoria` removes that folder only if the copy itself doesn't finish. Once the copy completes, it stays in place whatever happens to the write afterward. So the registry can show a copy and a written database even when the write was refused or failed on its way to the origin. I'm replacing the member with a free function in the implementation. It fills a staging folder beside the copy's final place and folds the WAL into the main file, so that file alone holds every committed change and passes the quick check. A `RetratoProvisorio` then renames the staging folder into place, but only after the write reaches the origin. Otherwise its destructor removes it.

I prefer a whole-folder rename to copying in place and cleaning up on failure. With the rename, anything found at the final path is always complete and restorable. The header comment needs to say this ordering. Separately, a device copy that is about to be written now gets forgotten from the cache before the write rather than after a failure, because a process can die midway. Tests should cover a few cases. If the origin write fails, neither the copy nor the written mark should remain. If it succeeds, the copy should be there, folded. Two concurrent writes should still produce a copy of the pre-assistant state.